The uninstall wizard works out where the product is installed by reading two registry values directly. The unattended removal finds the location its own way. The wizard should use that same lookup, including what it learns from the folder the uninstaller runs from, so both paths agree on what to remove. The directory strings it gets back should also be the right length.

Right now `ReadInstallLocation` calls `ReadLocationValue` twice, once for `layout::kDataRootValue` and once for `layout::kProgramFolderValue`. Each call opens `layout::kSettingsKey` under HKEY_CURRENT_USER, queries into a 512-byte zeroed buffer, and treats a non-REG_SZ value or any error as missing. If the key can't be opened, it shows "error reading from registry". Two problems come from this. First, the result is built as `CString(buffer, sizeof buffer)`, so the string is always 512 characters long with trailing NULs, not the real path length. Second, this lookup is separate from the one the removal code relies on, which also has the installer's record and the module folder to work from. The wizard and the unattended run could disagree about where things are.

I'll keep the result of `uninstall::FindInstallLocation(AfxGetModuleFolder().c_str())` in a new `m_location` member, so the sheet can later hand the same location, and its record, to the removal. The two CStrings are then filled from `installDir` and `programFolder`. The registry error message is now tied to the `keyMissing` flag rather than to each value read. `ReadLocationValue` goes away, and so does `<cstring>`. The sheet's header needs the member added and the old declaration dropped. A test should check that a missing key sets `keyMissing`, and that the returned directories have their true lengths with no padding.